Tidy-up: the camera's firmware line, meaning its product, branch and platform as a package names them, is built from the device info in more than one place. The command-line tool has its own private helper for it. The upgrade flow builds it again inline. Both should use one shared answer, so that package matching cannot drift between the CLI and the GUI flow.

The CLI file has an anonymous-namespace LineOf(Device&) that reads devInfo() and packs product, branch and platform into a FwPackage::FirmwareLine. It is used in two places. In upgrade() it decides whether a given package is the very version the camera already runs, which makes it "up-to-date". In offerFor() it asks the package folder for newer packages. UpgradeFlow::checkFile does the same three-field build inline. If one copy changes, for example by adding a field, the CLI and the flow would judge the same package differently.

The upgrade-rules helpers already hold device questions like UpgradeRefusalOf and RefusesForPortrait. I'll declare FirmwareLineOf there, with the fw-package include in the header, and define it next to them. Then I'll drop LineOf here and call FirmwareLineOf from both CLI sites and from checkFile. A header in the flows area is better than leaving the helper local to the CLI, because the GUI flow must not depend on CLI code. Behaviour should not change. The existing up-to-date and newer-than tests should still pass as they are. A test worth keeping pins that a package for a different line is not treated as up-to-date even when its version equals versionBefore.